A two-lever map can be run, but unlike a single-lever sweep its results cannot be saved as CSV. Users want to export a map: one line per cell, naming both levers and their values, with the Alternative 1+2 outcomes and any error the cell raised. This lets the results be analysed outside the program.

This header already declares CSV builders for the summary, the detail tables and a single-lever sweep. SweepCsv puts the lever title in the first column, then one column per outcome row, then an error column. A map varies two levers, so the natural fit is a sibling function, MapCsv(kind1, kind2, cells). It has two leading columns headed "Lever 1: " and "Lever 2: " plus the lever titles, then the same outcome columns from OutcomeRows and OutcomeTitle, then "Error". I am writing a separate function rather than stretching SweepCsv to take a second lever, so that the sweep format stays as it is. The header has to include scenario/LeverMap.h so that TMapCell is known.

The edge case is a cell that raised an error. I leave its outcome cells empty and put the message in the Error column, so failed cells never look like real numbers. Cells without an error get an empty Error field. Rows follow the order of the cells vector. A test should check the header text, one line per cell, blank outcomes plus the message for a failed cell, and that quoting goes through CsvLine. The menu or UI hookup that calls this still needs wiring.